The message texts are printf-style formats: %s for UTF-16 text, %hs for narrow text, %d and %04X. They are handed around as bare const char16_t pointers, so nothing checks that a call passes the right number or kinds of arguments. A wrong %s or %hs, or a missing argument, only shows up as a garbled or crashing message box. The version "1.2" is also typed by hand into the caption, the fault text and the server User-Agent. I want a mismatched message call to fail at build time, and the version to be set in one place.

Today every UTF-16 text in the message table is a printf format, and it travels as const char16_t *. Whoever fills it has to know that %s wants a UTF-16 string, %hs a narrow one, and %04X a code unit. The compiler sees none of this. properties_panel::refuse shows the problem plainly: it passes static_cast<int>(ELE_MAX_LABEL_SIZE) to err__warning for every message it gets. That includes the "not a number" and "negative" texts, which have no %d, and it works only because printf ignores extra arguments. The version string "1.2" appears in caption_app, in assertion_text, in the User-Agent "Vellumo/1.2", and in the xmlrpc_client_create call, so a release has to touch all four.

I am switching the UTF-16 texts to numbered placeholders, %1, %2 and so on, with %{n:04X} where a code point must print as four hex digits. The texts will be typed by the arguments they take, through the formatting type in misc.h. Numbered placeholders also leave the argument order free inside a sentence, and they drop the %s/%hs distinction, because the argument's C++ type decides the conversion. A compile-time check of printf strings does not fit here: these are char16_t strings filled by our own formatter, not by the C library. The narrow UTF-8 texts the XML-RPC client fills stay printf formats, and the header comment should say that, because the two styles now sit side by side in one file.

For the version, a header platform/version.h will provide VELLUMO_VERSION as a plain string literal. It must stay a bare literal. It gets concatenated into u"Vellumo " in the caption and in the middle of assertion_text, and it also goes into the narrow "Vellumo/" User-Agent and the client-create call. Concatenating an unprefixed literal with u"..." literals yields a UTF-16 literal, so one macro serves both.

Callers change with the texts. show takes a caption typed for a name and an int. ino__fault_box_or takes a message with no arguments, which means callers must format it first. problem_at takes a text with one int for the line. The lambda in ino__unsavable_text that receives a "where" text needs the matching type. In refuse, the too_large texts are formatted with ELE_MAX_LABEL_SIZE before the call, and the finished string is shown through u"%1". That way a percent sign in it is never read as a placeholder. The guard also skips an empty message, not only a null one. While I am in these headers, xma__wcsdup, reg__get_multi and reg__set_multi probably have no callers left, so I will check that and drop them. I will fold the multi-string layout note into reg__multi_len's comment.

There are edge cases. A text formatted from user data, such as an element's text in where_element_text, is passed as an argument to unsavable_text, not used as a format, so its contents cannot be taken for placeholders. The %{2:04X} fields take a code point or code unit argument and must print uppercase, zero-padded. csv_too_many_cells takes ints in three slots and csv_mixed_encodings in two, so the argument order must match the numbering. The assertion text mixes narrow expression and file names with ints. Its type has to accept those narrow strings and convert them, where %hs used to do that job.

Tests should pin down several things. A call with the wrong argument count or type must not compile. %{1:04X} must give four uppercase hex digits. Numbered placeholders must fill in the right order. A refused size must show the limit. A message holding a literal percent must reach the box unchanged. Finally, the caption and the User-Agent must both carry VELLUMO_VERSION.